The AVX float helpers for the first n lanes always use masked loads and stores, even when n covers the whole vector. On some cores, AMD's among them, a masked store costs many times a plain one. Full-width calls should run at plain load and store speed, with results and memory touched unchanged.

Right now `load_first` and `store_first` build a lane mask from `first_lanes(n)` and always go through `_mm256_maskload_ps` and `_mm256_maskstore_ps`. Callers probably pass `n == kLanes` for every vector but the tail, so the slow masked path runs in the hot loop. On AMD the masked store in particular is far costlier than a plain store. The fix is a check at the top: when `n == kLanes`, use the existing `load(p)` and `store(p, v)`. With every lane in range, they read and write exactly what the masked forms would.

I keep this inside the helpers rather than splitting loops at each call site, so callers stay as they are. The branch can be predicted, since n is almost always full. `n == 0` and other partial widths still take the masked path, so the comment saying nothing past n is read or written still holds. A test should cover `n == kLanes`, a partial n and zero, and check that lanes past n are zero on load and untouched in memory on store.